Fonts that GLCD Font Creator exports with only some characters carry the range in their name, like "Liberation_Sans11x14 46 to 57". When `korvex-convert font` runs without `--offset`, such a table still starts at 32 and comes out wrong. Without `--offset`, the command line should start at the first code the name states. The window should keep its own offset setting.

Today runFontCommand sets fontOffset to kDefaultFontOffset, and convertOne takes a plain int. So a run without --offset cannot be told apart from an explicit --offset 32, and the font's name is never consulted. I'll make the option an optional and parse the name only when it is missing. The parsing goes in the common font code as statedRange, next to recognizeFont, so it can work on info.fontName. It reads the trailing "N to M": "to" in any case, blanks or tabs between the words, codes of one to six digits. A range whose first code is above its last counts as nothing. A first code outside kMinFontOffset to kMaxFontOffset falls back to the default, with a note that says why. A usable range also gets a note, so the user sees where the offset came from. The usage text and the command description need the same wording.

The window is different: its offset box is an explicit user setting, so I leave it alone rather than overriding it silently. A GUI test should pin that down. It opens a copy of kTiny3x8 whose FontName line ends in "65 to 66" and checks that fontOffsetBox still reads 32. Conversion must still reach kConverted, and the expected table line must appear in the document.